In the connection dialog (FrmDataLink), only the OK button's handler is guarded. Browsing for a file, testing the chosen file and reacting to edits of the file box all run unguarded. When one of them fails, the failure is not reported with the dialog's own procedure and line, and the user gets no Retry or Skip inside the dialog. The project's rule is that every event handler is a guarded procedure named after its window and itself. The Browse, Test and text-change handlers should follow that rule, so their failures are reported and handled where they happen.

Right now FrmDataLink::accept is the only handler in this dialog that opens a Guard, with the window name spelled out as a literal "FrmDataLink". CmdBrowse_Click calls QFileDialog::getOpenFileName and writes the result into TxtFile. CmdTest_Click sets LblResult from phoneBookVerdict on the absolute path. TxtFile_Change rebuilds the connection text, clears the result label and enables the Test and OK buttons when that text is non-empty. None of these three has a guard. A throw from phoneBookVerdict or ConnectionText therefore has no statement of its own in the dialog to land on. The guard rules say such a failure must not travel through an event loop, and a crash inside the dialog's exec whose nearest statement began outside it ends the program. So these handlers need their own guards.

I will give each handler a Guard named ("FrmDataLink", "<Name>(Sub)"), matching the "CmdOK_Click(Sub)" style accept already uses. To avoid repeating the literal, I'll add a file-local Module constant and use it in accept too. Inside each guard the statements are numbered from 8 in source order, one number per statement. Values use g.value, conditions use g.test and plain statements use g(n, ...). The alternative would be one guard around a shared helper that all three handlers call. That would break the rule that a helper never runs its caller's guard statements, because the line numbers would no longer sit in the procedure they report.

There are a few edge cases. In TxtFile_Change the local `chosen` bool would become one more numbered statement for no real gain. Instead I'll compute !text.isEmpty() inside each setEnabled step. After a leave answer the later statements are passed over, so neither setEnabled step runs and both buttons keep the state they had. In CmdBrowse_Click, if the dialog step fails and the user skips, `file` is empty, the test at line 9 is false and nothing is written. I also need to check whether the getOpenFileName call is safe as a guarded statement. It runs its own modal loop and starts a statement inside a slot, which the rules allow. The project's own FrmDataLink example ("CmdTest_Click(Sub)") fits this naming.

Tests should pin down three things. A failure injected into phoneBookVerdict during CmdTest_Click is reported under CmdTest_Click(Sub) at line 8. TxtFile_Change still enables OK and Test only for a non-empty connection text and clears the result label. Skipping a failed browse leaves TxtFile unchanged. The existing accept behaviour, which keeps the dialog open for a non-phone-book file, should stay as it is.